When the sound server is slow to answer at the moment recording starts, the recording toolbar should not sit frozen waiting for it. The toolbar should switch to the recording state at once, keep taking clicks and events, and the sound should come in as soon as the server answers, with no error box and nothing in the log about a failed start. If the server instead goes away after the start has already returned, the user should get the usual "recording could not start" message, and the program should carry on to the review of every part as it does for other start failures.

The start of a recording should hand the sound server's answer and the opening of its stream to the capture's own thread. The toolbar then shows the recording and stays responsive while the server is still silent. Because the start now returns before the microphone is really open, a microphone failure can also arrive late, after the toolbar has already turned to "recording". Both behaviours need tests that hold them in place, and the existing toolbar tests give me most of what I need: the fake `PulseServer` with `Stall`, `Resume` and `Kill`, `WaitFor`, `Log`, and `AnswerNextBox` for modal boxes.

The first problem with testing this is that a stalled PulseAudio server proves nothing if the capture can go around it. If the start falls back to ALSA's default device, it would succeed without ever waiting on the server. So I want a helper, `WithoutAlsa`, that writes an `.asoundrc` into the test home whose default PCM names a hardware card that does not exist (card 99). Any start then has to go through the sound server.

For the responsiveness test, I click play, stall the server, and run a 10 ms probe timer that counts ticks. The log line "start local capture.videopath=" marks the point where the start has run. I record the probe count at that moment and require at least three more ticks, plus a visible pause button. That shows the event loop kept turning after the start while the server was still stalled. I resume the server right after the wait, before asserting, so a failure never leaves it stalled for the steps that follow. Then I check the outcome:
- no box was shown,
- the state is `STATUS_RECORDING` and the play button is hidden,
- after two seconds of recording and OK, the review gets exactly the base path,
- the 440 Hz tone is present in the last half second, which proves the sound did arrive once the server answered,
- the log shows the usual start lines in order and no "the capture did not start".

That test needs a box answerer that may never fire, since a failed start is exactly what it guards against. Today `AnswerNextBox` returns nothing, and its timer keeps looking forever if no box comes. I make it return the timer. It deletes itself once it has answered, so I hold it in a `QPointer` and delete it through that at the end. This is safe whether or not the timer has already gone.

The late failure fits the parameterised hidden-box suite as a new `Provoke` value. It needs no setup before the box. When it is time to trigger the box, it clicks play, stalls the server, waits until the pause button is visible and the start log line is present, and then kills the server. The expected box is the same failed-start message as for an ungrabbable screen, answered with "confirmbtn". Afterwards I expect no file at the base path, since nothing usable was recorded. I then start a fresh tone server in a separate `TempDir`, declared outside the program run so it outlives it, so the later parts can record. A separate directory is probably cleaner than reusing the one the killed server left behind.

ALSA also has to be disabled for this row. Otherwise the restarted start could quietly use ALSA, and the late failure would never be seen. The section heading for the sound-server tests is widened to cover the start as well as the middle of a part.